Two problems show up when GPX files are loaded. An empty file is rejected with the same "not a GPX file" message as a KML or binary file. That could be zero bytes, only blanks after a byte order mark, only an XML declaration, or only a comment. When several files are opened at once, the user can't tell which one was empty. Such a file should get its own message that names the file.

Separately, an absurd `<ele>` value such as 1e20 or -1e999 either ends up in the table as a real altitude or stops the load as an invalid number. Instead, the point should be kept without an altitude, and the number of such points should be reported to the user.

Today `loadBytes` treats every file without a root element as "not GPX". `startsLikeXml` strips a UTF-8 byte order mark, trims, and returns false for empty text, so empty and blank files are rejected with `kNotGpxMessage`. Files that start with `<` but hold only a declaration or a comment reach the parser, which reports `status_no_document_element`. That status is also folded into `kNotGpxMessage`, alongside `walk.notGpx()`.

I want a separate empty-file rejection, built from `kEmptyMessage` and `displayFileName(path)`. Two checks are needed. Before the XML test, I check whether the bytes, minus a BOM and blanks, hold nothing at all. For that I'll pull the BOM stripping out of `startsLikeXml` into a small helper so both checks share it. After the walk, `status_no_document_element` means empty only when the walk did not already decide the root was foreign. So that case is tested first with `!walk.notGpx()`, and `notGpx` keeps its own message. The UTF-16/UTF-32 check still runs first, so a wide file with a BOM is not mistaken for an empty one.

For elevations, `readPoint` currently parses with `parseNumber` and stores `feetOf(metres)` unconditionally. `parseNumber` returns nothing on overflow, so "-1e999" fails the whole load as an invalid float. Rejecting the file for one crazy altitude throws away a good track, and storing 1e20 feet poisons everything computed from altitude later. I'll parse with `parseNumberOrInfinity`, which turns a too-large magnitude into infinity instead of an error. I convert to feet only when the value is finite, then test it with `altitudeInRange`. Out-of-range values are stored as `kNoAltitudeFeet`, the same "no altitude" marker other readers use. Latitude and longitude stay strict: a coordinate past its limit is still a failure. Its message now comes from the shared `outOfRangeMessage`, so the track reader and the GPX reader word it identically.

The count needs care. A point can be parsed and then skipped, for example when it lacks a time. Counting such a point when its elevation is read would report altitudes for points the user never sees. So I only set a local flag while reading the elevation and bump `stats_.altitudesOutOfRange` next to `++stats_.points`, after the point has been accepted. Blank `<ele>` text still leaves the elevation unset. Malformed text such as letters is still a hard error with the "Elev" field name.

The total has to leave the reader. Instead of returning `LoadResult::loaded()` or `failed(...)` directly, I build the result and copy the count into it. A partial load that ends in a failure then still reports the altitudes it dropped. The same field must exist on `LoadResult`, and the track reader should fill it through the shared elevation helper. Whatever shows the load outcome probably needs a look so the count is actually presented to the user.

Tests should cover several absurd altitudes: a huge finite metres value, one that overflows a double, and one just large enough to pass the feet limit after conversion. Each should come back as -777 in `Elev`, while a real 8848 is kept. A time-less point with an absurd altitude should not be counted, and the count should appear both on the result and in the stats. The rejection test splits in two. KML, Ozi and binary files stay `kNotGpxMessage`. Zero bytes, a BOM plus blanks, a bare declaration and a bare comment all get the empty message with the file name.